The canvas records whatever coordinates callers pass to its drawing calls (pixel, moveTo, lineTo, textOut and the pixel raster), including values far outside any sensible range. The new rasterer, which now makes pictures from the record, expects every recorded place to lie within a fixed far bound. Extreme inputs could break its integer arithmetic or its limits. Every place the canvas records, and the current pen position, should stay within that bound, with anything beyond it kept at the bound. Drawing with wild coordinates must then stay correct and cheap for every consumer of the record.

Today the canvas copies coordinates straight into the record. pixel and lineTo push x and y unchanged. pixelraster inserts the column and row vectors into rasterwerte as they are. moveTo and pixelraster set posx_ and posy_ to the raw values, and textOut stores its place raw. Pictures no longer come from a member rastern. A separate rasterer now walks the record, and its line routine says it works on points "all within +-pixel_fern". Its step arithmetic forms terms such as 2*olo, 2*ohi+1 and differences of endpoints in 64 bits. Only the product inside teile is widened to 128. So an unchecked coordinate near the ends of the Pixel range could overflow before the rasterer ever clips.

I could guard inside the rasterer, but the record is plain data that more than one reader uses: zeichne, rastern, and probably tests and benchmarks through aufzeichnung(). Setting the invariant once, where places enter the record, lets every reader rely on it. The record's header comment will then state it. So I add a small begrenzt helper that clamps a value to ±pixel_fern, and apply it at each entry point.

The order matters. In lineTo I clamp before comparing against posx_ and posy_. Two distinct far-off points that both clamp to the same place then record no line, which is consistent with what the record can express. posx_ and posy_ are always stored clamped, in moveTo and after a raster, so a later lineTo starts from a bounded place. In pixelraster each column and row value is clamped on its own, so the stored lists stay the same length as the input. anzahl_ still counts spalten.size() times zeilen.size(). Clamping an endpoint bends a line that really leaves the bound. Since the bound is meant to be far from any plot, I expect that to be invisible in practice, though that is an inference.

Tests built on the removed Leinwand::rastern must move to the free rastern, through a helper that turns a record into an image. A test should pin down that pixel, moveTo and lineTo, textOut and pixelraster with extreme values leave every stored place within ±pixel_fern. It should also check that a line from such a place rasterizes without trouble and no slower than a short one.